The slider regulations hint and the "don't ask again" answers are process-wide globals. A hint pending in one place, or a box ticked in one run of the program, leaks into every other view and run. Tests also have to reset these globals by hand before and after each case. The pending hint and the ticked answer should belong to the program run the view is part of. A tick should hold for that run only, and a fresh run should start clean.

Today SliderHint keeps two file-scope booleans, g_pending and g_answered, behind static SetPending/Pending and SetAnswered/Answered. AfterSliderClosed reads and clears the pending flag. Show checks the language and the answered flag, then stores the box's checked state back. Because the state is global, these template-edit tests start with SetPending(false) and SetAnswered(false) and reset again at the end. The delete question's CQOR2View::s_bLoeschenNichtFragen has the same shape. I want the state to live in a per-run object that the view can reach, so I am passing the run into AfterSliderClosed and Show instead of keeping statics. A thread-local or a resettable singleton would still be shared across views of different runs, which is exactly the problem.

In this file that means asking the view's run for the state. I set view->GetProgramRun().SetSliderHinweisAnstehend(false) before each value event and compare IsSliderHinweisAnstehend() against the expected hint. The trailing reset goes away, because a new fixture gives a new view and so a fresh run. In the German-interface test the SetAnswered(false) setup is dropped. After the cases I assert that GetAntworten().bSliderHinweisAus is true, which pins down that the last tick stuck to this run. The slider test's owner needs its own run through SliderProgramRun, and the document test reads the app's run. I still need to check that every caller of AfterSliderClosed supplies a run.